The socket benchmark only measures `tessaline --print tcp` against ss over IPv4 loopback connections. Nothing covers the IPv6 path, so we cannot tell whether `tessaline --print tcp6` keeps up with `ss -tanp -6` in time or peak memory. That path formats bracketed endpoints and zones, and regressions there would go unnoticed. The benchmark should also open the same number of established IPv6 loopback connections. It should time `tessaline --print tcp6` against `ss -tanp -6` and report the time ratio and the peak RSS comparison, the same way the IPv4 run is reported.

The shared helper `OpenConnections(count)` builds everything on AF_INET. It creates an IPv4 listener, fills a `sockaddr_in` for 127.0.0.1 on port 8080, binds and listens with a backlog of 4096, then forks a child. The child opens `count` IPv4 clients with `connect` on that same address and then waits under `alarm(900)`. Both the family and the port are fixed, so the helper has no way to build an IPv6 population. A second run could not reuse 8080 anyway, since the first listener may still be lingering.

I'll make family and port parameters, defaulting to AF_INET and 8080 so current callers keep their behaviour. The address goes into a `sockaddr_storage` and is filled as `sockaddr_in6` with `in6addr_loopback` or as `sockaddr_in` with `INADDR_LOOPBACK`. A separate `socklen_t` holds the right size. I considered a second IPv6-only helper, but it would repeat the fork, connect loop and cleanup logic. Passing one `const sockaddr*` and length to both `bind` and the child's `connect` keeps a single path. The port is a `std::uint16_t`, so `<cstdint>` is needed.

In the benchmark's main, after the IPv4 section is torn down, I'll call the helper with AF_INET6 on 8086. I'll check that it returns the listener plus every accepted connection, and kill and reap the holder if it falls short. Then I'll time `ss -tanp -6` and `tessaline --print tcp6` with `MedianRun` and print the ratios, and update the header comment to match. Since the IPv6 endpoint formatter now shows up in the timing, it is worth tightening its string building too. The run should confirm that all IPv6 connections are established and that the holder process is always reaped.